The virtual-printer dialog tests carry their own helper that waits for a modal dialog with a given caption and clicks one of its buttons. Other dialog tests probably need the same trick and would otherwise copy it again. I want that click-when-the-modal-opens behaviour to live in the project's shared test support and be used from there. Then there is one maintained version, and this test file stops pulling in Qt widget headers it only needed for that helper.

Right now the test file defines a free function, click_when_open, that creates a QTimer parented to qApp and fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget's windowTitle matches the caption, it scans the widget's QAbstractButton children for one whose text matches. When it finds one, it calls deleteLater and stop on the timer and clicks the button. The test TheSettingButtonRunsBothDialogsAndShowsOneMessage calls it before settings::run_third_party_print_settings(), which blocks in the dialog's exec. First it clicks "Start", then in a second round it clicks "Close". Nothing about this logic is specific to the printer settings. Keeping a private copy here invites duplicates and small differences between them.

I'll call test_support::click_when_modal_opens(caption, button) at both points instead. The shared helper has to keep the same polling semantics: wait silently until the right modal is active, click exactly once, then stop and delete itself. That matters because the test opens the same caption twice, and a leftover timer from the first round could click "Close" early or click twice. With the local function gone, the QAbstractButton and QApplication includes have no users here, so I drop them. I keep QTimer and QWidget because other code in the file probably still uses them; that needs a quick check. The header that declares test_support must be included. The existing expectations already pin the behaviour: one message box after Start, and no additions and no new box after Close.